The playback interfaces for sound still use COM-style manual lifetime. Devices and buffers come out of the "DirectSoundCreate" entry point and CreateSoundBuffer/DuplicateSoundBuffer as raw pointers that callers must remember to Release, even on failure paths. This lets buffers leak or be freed twice, and every caller carries cleanup boilerplate. I want these objects to be owned automatically, so that a device or buffer goes away when its last holder drops it. Implementations and the sound classes that use them should move to this ownership too.

Right now IDirectSound and IDirectSoundBuffer each declare a pure virtual Release and hide their destructors as protected. Creation hands back a raw pointer through an out-parameter. Callers such as TDirectSoundBuffer::CreateBuffer and Assign, and OpenDevice, must call Release on any pointer that comes back with a failing HRESULT. The virtual device implements Release as delete this. This is the cause of the fragility: ownership lives only in convention.

I will make the destructors public and virtual and drop Release. The factory signatures will hand out std::shared_ptr. CreateSoundBuffer and DuplicateSoundBuffer take a shared_ptr reference, so a null output pointer can no longer be passed and its DSERR_INVALIDPARAM check goes away. TDirectSoundCreate keeps a pointer-to-shared_ptr so the entry-point shape stays pointer-like. I prefer shared_ptr to unique_ptr because the header promises that objects go with their last holder, and a duplicate may well be held in several places. The implementations must reset the output first, so a failed call never leaves a stale object. TPlaybackDevice's MakeSecondary and MakePrimary move to shared_ptr as well, and its protected destructor goes.

Callers lose their Release branches. OpenDevice still resets the result on a failing HRESULT, since the create function might set a pointer and still fail. Other implementers of these interfaces probably exist and still need a look. Tests should pin down that a failed creation yields an empty pointer. They should also check that a duplicate keeps the original's bytes, volume and pan, and that a no-device setup returns DSERR_NODRIVER with a null device.